The man page's OPTIONS section only repeats each option's --help text. That text is wrapped for a terminal, so it is either too terse for a manual or too long for --help. We want each option to be able to carry a fuller man-page text, written as paragraphs separated by blank lines. An option with no such text falls back to its help line. In the man page, option names such as --scan or -o mentioned in that text should appear in bold, the way man pages usually set them. Chinese text must still join lines without inserting spaces.

Today OptionsManual writes a .TP tag for each option and then builds one paragraph from the lines of Tr(description.help). Lines are joined with a blank, or with \: where both sides are Chinese or one side is Chinese punctuation. An empty line is skipped, and `last` is kept across it. Each line goes through Roff, which escapes backslashes as \e, turns a dash that starts an option into \-, and makes a leading control character plain. The help text has to serve both the terminal and the manual, so neither gets what it needs. Once the help becomes a single short line, there is nothing richer left for the man page.

The structure now gains a `manual` string next to `help`. In it, paragraphs are separated by a blank line. OptionsManual should use it when it is non-empty, checked with *description.manual != '\0' because the default is "". Otherwise it uses help. I'll move the joining loop into its own function, ManualText, so the header can declare it for other man-page parts, such as the exit statuses, to reuse. It differs from the old loop in one way: an empty line now ends the paragraph. That emits the paragraph followed by "\n.IP\n" and starts a fresh paragraph. Later text goes straight into the fresh paragraph, because the join check runs only when the paragraph is non-empty, so nothing is prefixed across a paragraph break. The old loop updated `last` only for non-empty lines. Here an empty line hits `continue` before `last` is set, so `last` still holds the previous paragraph's final character. That is harmless, because it is only read when joining a line onto a non-empty paragraph.

For bold names I'll extend Roff rather than post-process its output. Detecting names after escaping would mean parsing \- sequences back out. A dash starts a name when it is at the start of the text or follows something that is not a name character (a–z, a digit, or '-'), and when one or two dashes are followed by a lowercase letter. The dash count comes from whether the text from i starts with "--". The name then runs while IsNameCharacter holds, and its output is \fB, each dash as \-, then \fR. After that i jumps to end - 1. This is why the include for AsciiDigits is needed.

Several edge cases follow from this. A lone "-" as a value, as in "-o -.", is followed by '.', not a letter, so it falls back to the optionDash path and becomes \-. "--scan=rows" makes only "--scan" bold, because '=' stops the name and "=rows" stays plain. A hyphen inside a word like "gzip-compressed" follows 'p', a name character, so it is not treated as a name. It is also no optionDash, so it stays a plain '-' as before. "first-area" after "--" is consumed whole as one name. The check on the preceding character also stops a name inside a name from matching twice.

The existing Chinese test changes, because "--first-area" now renders as \fB\-\-first\-area\fR. The header comments on OptionsManual and OptionDescription need updating, and each option's text in the command-line files needs a short help plus a longer manual.

Tests should pin down several things. Paragraphs must be split with .IP. Lines inside a paragraph must be joined with a blank. A long name followed by "=value" must be bolded without the value, a short option like "-o" must be bolded, and a bare "-" must stay an escaped minus. An option without a manual text must fall back to its help. Chinese joining with \: must still work.